The secure-delete tests keep their own helper for removing the Unix symlinks they create under Wine. The shared test support can already make such a link through the host's shell, but it offers no matching way to take one away. As a result, every test file that makes a link has to carry its own copy of the process-launching and quoting code, and so does every future one. The support code should offer link removal next to link creation, so tests that make links can clean them up without repeating that plumbing.

Right now the test file has a local RemoveUnixLink. It turns the Windows path into a Unix path with testsupport::UnixPath and returns early if that comes back empty. Otherwise it starts "/bin/sh -c" running "/bin/rm -f" on the quoted path through CreateProcessA, waits up to 10000 ms, and closes the handles. This is needed because Wine's own delete calls act on what a link points to, so removing the test folder would leave the links behind. In the shared support, MakeSymlink builds an almost identical command line inline for "/bin/ln -s". That gives two copies of the same launch-and-wait code, one of them private to a single test file.

I'll pull the launch code out of MakeSymlink into a helper in an anonymous namespace, RunHostShell. It takes a shell command, wraps it in "/bin/sh -c", and returns false if CreateProcessA fails and true once it has waited. The comment about Wine splitting a Unix program's arguments by Windows rules, which is why the shell does the quoting, moves onto that helper. MakeSymlink then calls it with the ln command and keeps its existing poll: up to 50 tries, 20 ms apart, checking that the link exists. A new public RemoveSymlink runs "/bin/rm -f" the same way, and its header comment explains why Wine's calls can't be used. I keep the runner private rather than exporting a general shell runner, because tests only need these two operations and I'd rather not invite arbitrary host commands.

The behaviour has to match the removed helper. An empty Unix path does nothing. rm's -f keeps a missing link from causing an error. The wait bound stays the same, and RemoveSymlink returns void as before. Paths containing a single quote would break the quoting, just as they do today. The test paths come from the sandbox, so I'm leaving that alone.

In the test file, the four call sites switch to testsupport::RemoveSymlink, covering the link-swap test, the folder-link test and the file-link test, and the local helper goes away. Any other tests that remove links this way are worth a quick look. No new test is needed. The existing link tests exercise both functions, and if the removal stopped working, the leftover links would probably show up when the sandbox folders are cleaned between runs.